The target tracker loses a steady hand, or drifts off it, for reasons that have nothing to do with the hand. When the echo is weak, the coarse fit latches onto a noise bump and the track is declared lost. When clutter removal starts, or its estimate changes, the phase shifts while the echo has not moved. That shift is read as motion and teaches the tracker a wild velocity. The tracker should keep following on phase when the fit is not trustworthy, ignore clutter-induced phase shifts, and never believe speeds a hand cannot reach.

In `follow`, `findPeak` is called with a threshold of 0.0, so whatever maximum sits in the search radius counts as a fit, however far down in the noise. From the second fix on, that coarse position must land within half a cycle of `predicted` or the track goes to `kLost`. When no peak is returned at all, `coarse` is INFINITY, and the negated comparison sends that to lost as well. So a quiet ping, or a noise bump off to one side, ends a track the phase was following fine. The same fit also drives `jump`, which can re-anchor `t.lag` to a meaningless `fitLag`. `fitOnlyM` is computed from `coarse` even when it is infinite.

I'll give `findPeak` the floor that acquisition already uses, `kAcquireOverNoise * noise`, so only a peak clearly above the noise is a fit. I'll call the result `fitted` when `coarse` is finite. The "too far from prediction" loss then applies only when there is a real fit that disagrees. Without one, only the quiet-ping count can lose the track. `jump` also requires a fit, so an unfitted ping keeps `phaseLag`. `fitOnlyM` falls back to the reported distance rather than an infinite value. I prefer this to simply relaxing the half-cycle test, because a strong echo in the wrong place should still end the track.

The second problem is the clutter centre. When `centre` goes from zero to non-zero, or moves, the phase of `value` rotates with no target motion. The unwrapping then treats that rotation as displacement, and `seen` feeds a bogus velocity. The tracker needs memory of the centre it last used, so I'm adding `centred`, `centreRe` and `centreIm` to `TargetTracker`. A ping counts as a new centre if the centred state flips, or if the centre has shifted by more than a quarter of `|value|`. That relative threshold keeps small estimate wobble from resetting anything. On such a ping I restart the unwrapping. The lag comes from the fit if there is one; otherwise it comes from `phaseLagNear` around the previous lag. I set `phaseLag` to match, zero the velocity and reset `fixes`. After the increment, `fixes` is 1, so the next ping uses the acquisition-sized radius and takes its velocity directly. `acquire` must clear `centred`, so the first centre seen after a fresh acquisition also counts as new.

Even with these guards, a single bad unwrap can produce an absurd `seen`. I'll clamp the learned velocity to a maximum hand speed of 2 m/s, converted to lags per second through `metresPerLag`. This bounds how far `predicted` can run away on the next ping. The clamp wraps the whole expression, both the direct `seen` of early fixes and the smoothed update.

One edge case needs care. Bursts of unfitted pings can now carry a track on phase alone, so losing it depends on `kLostQuietPings` and the amplitude share. I believe that is the right trade, but it means a vanished target is detected only by quietness, not by a misplaced fit. Another is a new centre that coincides with `jump`. The new-centre branch overrides `t.lag` in that case, but `p.reanchored` still reports `jump`, which seems acceptable.

Tests should cover four things. First, a tracked echo whose window goes quiet for a ping, with noise peaks off-prediction, is not declared lost, and its distance keeps following the phase. Second, switching clutter removal on mid-track produces no velocity and no distance step beyond the re-anchor. Third, a synthetic phase jump cannot push velocity beyond 2 m/s. Fourth, `fitOnlyM` is always finite.